Several test files each define their own copies of the same helpers: `newImage`, the `L4`/`L16` model aliases, `Bytes`, `RangeMessage` and `bytesAt`. These copies drift and must be fixed in several places. They should live in one shared place that all the tests use, so the tests stay consistent.

This test file defines, in its anonymous namespace, a `Bytes` alias for a vector of `Byte`, the `L4` and `L16` aliases for the two `DeviceModel` values, and the Hungarian out-of-range message `RangeMessage`. It also has `newImage`, which applies a new configuration to a fresh `DatabaseRecord` and returns its image, and `bytesAt`, which copies a slice of an image. At least three other test files repeat `newImage`, two of them repeat the model aliases, and one repeats `RangeMessage` as well.

I'll move these into a shared test header in a `fixtures` namespace and pull them in with `using namespace fixtures`, so the existing call sites keep their unqualified names. I'm keeping `formOf` local because it is specific to the number-tables form. Because this file's anonymous namespace no longer declares any of these names, nothing local can clash with the shared ones. The shared `bytesAt` must keep the same offset and count semantics. The tests themselves stay unchanged. They should still compile and pass against the shared definitions, and that is the real check.